The check that runs before we start the preprocessor (or another tool) sometimes disagrees with what the system actually does when it starts the file. A script naming itself is reported as "no program", not as a chain the system stops following. "#!/usr/bin/env" lines are judged wrongly: with no program, only options or settings, "sh -e" written as one word, or env pointing at env again. ELF files built for another machine, or cut short after the header, pass the check and then fail at start. Each verdict should match the real start, with a clear message naming the cause.

Today FormOfProgram reads the first bytes of the file and sorts it into a few forms: runnable, Windows, other, and the interpreter problems (missing, not on PATH, Windows line ends, Windows interpreter, interpreter that is no program). Any ELF file counts as runnable. Interpreters that are scripts themselves are followed up to kMaxInterpreterDepth = 4. Past that the result folds into the generic case, so a script naming itself reads "is no program this system can run". There is already a byShell notion for env handing an unknown file to the shell, but env lines are otherwise treated like any interpreter.

There are several sources of mismatch. The limit should count scripts in a chain: a chain of 5 runs and a chain of 6 does not. So I want kMaxScripts = 5 and a message that says so, not a vague "no program". env starts its program anew, so the count has to restart at each env hop. Otherwise "#!/usr/bin/env ./s5" would be refused at the wrong depth and name the wrong interpreter. The system passes the rest of a "#!" line as one word. So "env sh -e" asks for a program literally called "sh -e". With no word at all, or only "-i" or "A=1 sh", env has nothing to start and ends up starting the script again without end. A script whose env names itself never ends either. For ELF files, the machine field at bytes 18–19 decides whether this system can run the file. A file holding only the 64-byte header is no complete program.

I could just raise the depth constant, but that does not handle the env reset or the loop cases. I could also try to start the file and look at errno, but a trial start is the real start, with its side effects. A refused run must delete nothing: pre.err has to survive. So I extend the judge with distinct forms: ForeignElf, BrokenElf, their interpreter variants, TooDeep, EnvWithoutProgram, EnvOneWord and EnvWithoutEnd. ProgramRead gains a machine name and a formatError flag. With that flag, env (which looks its program up as a shell does) can hand "Exec format error" files to the shell, as the real env does. A separate kMaxEnvStarts = 8 bounds env-to-env chains, since a hand-written file set will never go that deep.

Edge cases to get right: padded whitespace after env still finds "sh", and "-S sh -e" splits properly. A PATH lookup through env reaches a Windows program, which is refused, and a plain text file, which the shell runs. So does an env interpreter whose own interpreter is a text. A foreign ELF used as an interpreter, or a truncated one behind env, needs the interpreter wording, with the machine named for the foreign one.

Outside the judge, the ProgramProblem comment in the header needs to describe the new refusals. The existing self.sh expectation in FailuresAreReportedNotSilent changes to the chain message. Naming the machine in messages probably needs some number or text helper, which still needs a look.

The test should build s0..s6, the env variants, a foreign ELF made by patching /bin/true's machine field, and a header-only file. It should put a test bin on PATH and restore PATH afterwards. For each case it should assert either Ok with one recorded start, or Refused with the exact message, no start, and pre.err intact. Then it should cross-check the verdict by forking and execv'ing the file in the folder with a few seconds' timeout. The never-ending env cases skip that check.